The options dialog has no way for a user to pick the language the program starts in, because it has nothing to list the available languages from. We want a list with English first, then each language shipped beside the program, each shown by its own name, so users can switch language.

Today the language manager already knows which languages exist: its Languages() gives TLanguageChoice entries carrying an ID and a UTF-8 Name. That list isn't reachable from the dialog code without going through the manager's internals and converting names itself. I'll add a free function in the vantrel namespace, declared beside TLanguageController, that walks LanguageManager().Languages() and returns pairs of the ID and a QString built with FromUtf8. Going through the manager's own list instead of scanning for files again keeps one place that decides what counts as a language. The header needs <utility> for std::pair.

The ordering comes from Languages() itself, so I rely on it placing English (1033) first. The test should pin that: at least three entries, then English/1033, Deutsch/1031 and Русский/1049 in that order. The Cyrillic name checks that the UTF-8 conversion survives.